The app tests still refer to the auto-load command by the bare number 32852. The frame tests address commands the same way, and the frame itself keeps its own private table of ids. These magic numbers hide which command a test means, and they break silently if ids move. The tests should name the command they trigger, using the frame's shared command ids.

In this app test, the auto-load toggle is fetched twice through GetMainFrame()->GetAction(32852). The test checks that the action starts checked, triggers it, and then triggers it again on a second start, expecting "Enable Auto DocLoad" to be written as 1. Nothing in the test says that 32852 is the auto-load command. If the frame's command table is renumbered or consolidated, this test would look up the wrong action or a null one, and the ASSERT_NE on the pointer would catch only a null one. The frame is moving toward one command table, with ids kept in FrameTexts, and the other tests are switching to FrameTexts names. Here I include ui/frame/FrameTexts.h and use FrameTexts::kCmdAutoLoad in both places.

I am not redefining a local constant, because that copy could drift from the frame's real id. I will check that kCmdAutoLoad is still 32852. If it is, the test's behaviour is unchanged, and it still confirms that the toggle is written to the store at once rather than at exit.